The sources don't follow the project's formatting rules. System headers and Qt headers are grouped inconsistently, and some lines run past the column limit. The file lock source should be brought into the same layout as the rest, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the lock source includes QFile and cerrno ahead of the POSIX headers fcntl.h, sys/file.h and unistd.h. The other sources I'm touching put the system headers first in their own group and the library headers in a following group. For example, gtest goes directly above sys/stat.h, and the Qt headers sit together with the standard C++ ones. In TryLock, the ::open call that passes O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and 0600 is longer than the line width those files now wrap at. So I break it after the assignment, the way the copy routine's open call gets broken.

I am only doing this by hand, or by running the formatter across every file together. I am not rewriting the lock logic. The flag set, the retry loop around flock and the return values all remain identical. The reordering could break a build only if a header depended on something included before it. Here QFile and cerrno don't depend on the POSIX headers, or the reverse. No new test is needed. The existing lock tests should pass unchanged, and the real check is that the formatter reports nothing for this file.